On this platform the agent's native task list never includes an OS sync, so server-side changes to users and groups are never applied to the local machine. The list only holds a placeholder comment. The agent should build an OS sync task there and hook it to object sync so it receives server object snapshots, including the first one. If that hookup fails, the failure should be logged.

Today `nativeTasks` takes the object sync task without naming it and returns a list holding only what the DisableBroker branch and the rest of the function add. Where the OS sync belongs there is just a comment saying it should be registered as a watcher and then pushed into the list. Nothing applies server objects to local accounts. I'll build the task with `tasks::ossync::New`, passing the store, `bulk_mode` false, `env.opts->LogRateLimiting`, no account event loop and `env.serverId`. Then I'll register it through `objsync.Add` before adding it to `out`. Registering here, before any task runs, means the first snapshot reaches it.

The constructor wants a `shared_ptr<const config::Options>`, but `TaskEnv` only carries a raw `env.opts`. Copying the options would split the task from the live config, and changing `TaskEnv` would reach further than needed. So I'll wrap the pointer with a no-op deleter, on the assumption that the options outlive this pass. That assumption should be checked wherever `TaskEnv` is built. If `Add` fails, I'll log the error and still push the task; it then simply never gets input. A test should check that the returned list contains the OS sync task and that object sync has it as a watcher before `Run` starts.